The test-case table in FileTitleTest.LastComponent packs several path/title pairs onto each line in aligned columns. It is hard to read, easy to misedit, and noisy to review. Each case should sit on its own line, with the cases and the test's behaviour left unchanged.

The `cases` array in the LastComponent test holds eight path/expected-title pairs. Right now they are crammed two lines wide, with padding spaces that line the second row up under the first. That looks like a formatter's column packing. It makes it hard to see which expectation goes with which path, and adding or removing one case reflows the whole block. I want one pair per line, in the same order and with the same values: Unix and Windows paths with and without a trailing separator, the mixed-separator case, the empty string, and the bare "/". The trailing comma after the last element stays, though it was already there and did not stop the column packing.

Nothing else in the test changes. The structured-binding loop with SCOPED_TRACE still covers every case, so there is no new behaviour to pin down. The only check is that all eight pairs survive the reformat unchanged.